When hessianpick cannot give its output file its final name, for example because a folder already holds that name, it still prints "file made from ... files." before it stops with an error. The report then claims an output that does not exist. The line should only appear once the output really has its name.

Today finish_output prints the "file made from" line through write_fmt first. Only after that does it flush the output unit and standard output, close the unit, and rename the partial file onto files.outfile. If the rename fails, runtime_stop reports "Cannot move '...' onto '...'" and the run ends, but the success line has already gone to standard output. The cause is ordering alone. Moving the write_fmt call to after the rename and keep_after_signal means it runs only when the output exists under its name. I keep the flush of stdout before the rename, so everything printed earlier, such as the "modes will be calculated" line, has still reached standard output before the name is taken. A failure to write it still leaves no file. I also update the comment to say that the naming line now comes last.

The test puts a folder named CONTCARv, which holds one file, where the output would go, then runs the tool. It should pin down several things: exit status 2, the "Cannot move '" message on stderr, the earlier report still present on stdout, and no "file made from" on stdout. It should also check that no partial file is left beside CONTCAR, CONTCARv and SELECTCAR, and that the folder's file is untouched.